Every screen formats money amounts and CNPJ/CEI numbers its own way, and the employee-link screen is one of the worst offenders. Its caption builds the CEI mask by hand. It has its own code to show a stored amount, to read a typed one, to store it, to get centavos and to decide "zero", and each piece parses text a little differently. So the same value can look or validate differently on the link screen than on the establishment, consult or report screens. The link screen should show, accept, refuse and store values exactly as the rest of the application does.

Right now the link helpers each do their own text handling. `allZeros` trims and calls `validation::SoZeros`. `linkCaption` uses `app::inscricaoParaExibicao` with "1" for a CNPJ. For anything else it slices the key by hand (`mid(2, 5)`, `mid(7, 5)`, `mid(12, 2)`) to build the CEI mask. `valorExibido` left-pads to at least nine digits, puts a comma before the last two, and sends that through `valorParaExibicao`. `valorArmazenado` and `valorBox` run the typed text through `valorParaExibicao`; on "Erro" or a leading minus, `valorBox` refuses and `valorArmazenado` falls back to the typed text. `centavos` does its own digits-and-length check, and `valorZero` compares against the literal "0,00". None of this is shared with the other screens, and they already disagree. The establishment-side `amountForBox` pads to eight digits, not nine.

The shared value-format module in app already provides the primitives the other screens are moving to: a zero/blank test, identifier display by kind, stored-amount display, parsing a typed amount into centavos, rendering centavos, producing the stored digits at a width, and reading stored centavos. I plan to make each link helper a thin call into those primitives. I'm keeping the link functions' names and signatures so their callers don't change. The other choice would be to keep the local parsing and patch it to match. That would leave several copies drifting apart again, which is the actual problem.

For the caption, I map `tipoInscricao == "1"` to a CNPJ and everything else to a CEI, because that is what the current branch does. I'll note this in a comment so it doesn't look like an oversight. I need to check that the shared CEI display drops the same two leading characters the hand slicing drops. If it doesn't, captions change. `valorBox` becomes: parse, refuse with "0040" when parsing fails, otherwise display and store from the centavos. The "0315" overflow check against `width` stays. `valorArmazenado` uses the parsed amount when there is one. Text that isn't an amount keeps the old strip-and-pad fallback, so a later check still sees something recognisable instead of a fabricated number.

There are edge cases to watch. Today a blank box in `valorBox` quietly gives zeros and "0,00". After the change, that depends on how the shared parser treats blank input, so I need to confirm it yields zero and not a refusal. Negative input was refused by the leading-minus check, and the parser has to refuse it too. `valorZero` now also treats any typed text that parses to zero as zero, not only "0,00" or all zeros, which is more consistent. `centavos` used to reject anything longer than 15 digits, so the shared stored-centavos reader should keep a comparable bound. A damaged value still counts as 0 through `value_or(0)`.

The other link-related callers, such as the establishment's list and deletion helpers, the consult display and the link report, should move onto the same primitives together. Then "0,00", CEI masks and totals agree everywhere. The old `#include` of checkdigits may still be needed by the rest of the file, so I'll leave it in.

Tests should pin these behaviours. They should cover the caption for a CNPJ and for a CEI key. They should check stored amounts of various widths displayed through `valorExibido`, including blank and all zeros. For `valorBox` they should cover blank, a normal value, a negative value, garbage (expecting "0040") and a value too wide for `width` (expecting "0315"). They should check `valorArmazenado` on a non-amount, `centavos` on damaged input, and `valorZero` on "0", "0,00" and blank.